When a typed formula fails and its error reason quotes the text that `w` was expanded into (for example "unknown function "R1C1"" for w(2)), the reason should quote the `w` or `W` the user actually typed. Today it quotes the internal expansion, which does not match the reported position or anything the user wrote.

The reported position is already mapped back to the typed text by `TypedPosition`. Before the reason can be fixed, the caller in `PutFormula` needs the typed character at that position, so this file needs a way to return the character at a 1-based position. That character must be returned whole, not as a single byte: a typed formula may hold any characters, and a single byte could be only part of a multi-byte character. So I return a string_view that spans the lead byte and its continuation bytes. The function returns empty for position 0 and for positions past the end, which the caller's comparison then simply rejects.

At the moment the lead-versus-continuation test is written out three times: a local `StartsCharacter` here, a raw mask in `CharacterPosition`, and `IsContinuationByte` in `Utf8.h`, which is private to the engine under `numora::detail`. I want `Utf8.h` to be the single shared place for this test. It moves into `numora`, `IsContinuationByte` becomes constexpr, and `TypedPosition` and `CharacterCount` switch to it. `CharacterAt` also relies on a character-start test, and I still need to confirm which definition it resolves to once the local `StartsCharacter` is dropped.

Tests should cover CharacterAt on ASCII, a multi-byte character returned whole, the last character, position 0, and a position past the end. They should also check that a failing w(2) reports "w" in the reason, and that an uppercase `W` is quoted as typed.